Launcher touches do not get the protection that remote keys already have. A touch read in the same bus read as POWER, an HDMI hot-plug or a power-down is posted straight to the view, so it can still click after the box has started going off. Its release can also click on a box that can no longer act. The end-of-touch cancel is posted on its own path, and its order against keys is not guaranteed. Keys, touches and the key gate each decide "may the box act now" with their own flags, and those answers can disagree. Touches should arrive in order with keys and be checked again when they reach the view. A press that did not act should take its release with it, and a press stranded by a power change should be let go without a click. Every input should get the same answer.

Right now launcher keys reach the view through the courier object from keyCourier(). That way they keep their place in the event queue, and deliverKey() asks again whether they may act as each one is delivered. Touches skip all of this. postMouseEvent() posts the QMouseEvent straight to m_pView. mouseReleaseTimerHandler() posts the release and then posts a separate QTouchEvent of type TouchCancel, also straight to the view. AppTouchReceive() decides on its own test: m_power == Off, m_bInProcessing or goingOff(). deliverKey() builds a local mayAct from m_power and the POWER key, and the gate's State takes inProcessing, ozbState, powerOn and waitingForEngine. That makes three answers to one question.

The failure follows from this. Suppose a touch comes in the same read as POWER, or just before a hot-plug. It was allowed when it arrived, but it is delivered after the power request has acted, and it is never asked again. The same holds for the release, which is posted later by a timer. There is a second problem in key handling. Every release clears m_nQtKeyDelivered, even the release of a different key, and a dropped press clears it too. That can make the release of a press the view really got look like an orphan, and drop it.

I will send mouse events through the same courier and give it a second callback, so keys and touches share one queue and stay in the order they came. I could recheck the touch inside postMouseEvent instead, but that is the moment of posting, not of delivery. That is exactly the gap the courier already closes for keys. Every check goes through the engine's single mayAct(Input, who), which the power state machine now supplies. The gate gets a single keygate::Power value, derived from mayAct for Key and PowerKey plus the reason for a refusal: Busy, Starting, StartingBehindEngine or Off. That replaces the loose flags.

For touches, the press records whether it was delivered. A release whose press was dropped is dropped too. If the press was delivered but the box can no longer act when the release arrives, I cancel rather than click. I ungrab the mouse grabber item so it lets go without a click, and send a TouchCancel. When the release is allowed, it goes first and the TouchCancel follows synchronously, which keeps the two in order. The TouchCancel must stay a real QTouchEvent carrying the launcher's touch-screen device, because Qt Quick reads its device. Cancelling also stops the release timer and resets the stored coordinates. The power-off path probably needs to call it as well; that still needs a look. Touches now also follow the antenna-short rule, since mayAct(Touch) excludes it.

For key releases, only a matching delivered press clears m_nQtKeyDelivered. The release of that press goes through unconditionally, because the view's pressed state and its long-key timer depend on it. Any other release asks mayAct. The header has to declare deliverTouch, cancelTouch, keyGatePower and the touch-delivered flag. The gate's rules have to move to State::power.

Tests should check the following. A press queued before POWER is dropped, and so is its release. A press delivered before a power-off produces no click when it is released, and the grabber is released. A TouchCancel follows a normal release and never comes before it. Keys and touches keep their arrival order. The release of a delivered key press still reaches the view while the box is going off, and an unrelated release does not clear it.